Dialog captions that come from the dialog model are sometimes not shown as written. A message, a cluster-size caption or a file-system caption that happens to look like markup can be rendered as formatting instead of literal text. A window caption can also be altered by the toolkit's own title handling. This purge confirmation dialog should show its title and every caption exactly as the model gives them, the same way the other dialogs and the report window do. That matters most where a caption carries user data, such as a path or file name, because a warning the user can misread is worse than none.

Today the view builds its message, cluster-size and file-system labels with a plain `new QLabel`. Its text format is left at the default, which guesses rich text from the content. `Render` then pushes captions straight in with `setText`, either through `ToDisplayText` or `QString::fromStdString`. The title goes through `setWindowTitle(QString::fromStdString(dialog_.caption))`. So a caption that starts like an HTML tag is probably interpreted rather than shown. A title containing the toolkit's modified-document placeholder would probably lose that part.

I won't fix each call site by hand with `setTextFormat` and escaping. I want shared helpers for all of this, and the other dialogs and the report window move to them in the same pass. One constructs a label fixed to plain text. One sets label text, and I expect it to skip the update when the text has not changed, as `ApplyLabel` already does. One turns a model caption into a window title that the toolkit leaves untouched. This file only needs the three labels constructed through the helper, the three text updates routed through it, and the title converted. `ToDisplayText` still runs on the message, since whatever it does to display text is a separate concern. `setAccessibleDescription(message_->text())` keeps reading back the label's text after the update. `NameControl` for the combo box still uses the raw cluster-size caption. The button captions are left as they are, and I may still need to look at whether they need the same care.

Edge cases are captions with `<`, `&` or `[*]`, empty captions, and a hidden `clusterFrame_` whose labels still get updated. A test should render the dialog with a message that looks like markup and check that the label shows it literally and the accessible description matches. It should also check that a title with the placeholder keeps its full text, and that rendering twice with the same state causes no extra text change.